The archive tests repeat the same setup just to get a one-entry zip: declare an entry, name it, fill its data, then build. Tests that don't care what the entry contains should be able to ask for a default entry. This keeps them short and focused on what they actually check.

EachArchiveAndEachOpenKeepsItsOwnResult builds a ziptest::Entry by hand, sets name to "f.txt" and data to "content", and passes it to ziptest::Build before writing a.zip. Nothing later in the test seems to depend on that name or payload; it is about the ZipResult each OpenZipArchive call reports. So the three setup lines are noise. I want the helper's Entry to carry usable defaults, probably the same "f.txt" and "content" the test spells out now, so that Build({{}}) yields a valid single-entry archive. That change lives in the ziptest helper and still needs a look there, along with other tests that might rely on an empty default name or data.

I prefer defaults on Entry to a separate one-entry builder. Callers that override a single field keep working, and there is no second API to learn. One risk is the brace form. Build({{}}) has to mean a list holding one default Entry, not an empty list. That depends on Build's parameter type, so I'll confirm the archive really has one entry. The test should still open a.zip cleanly, and its result checks must behave as they do now.